When the Panels window renders its sheet to a tiled GIF, ticking "Hull Plates" (or the deck and mirrored plate boxes) puts nothing into the image. The plates the Panels sheet draws are missing from every tile, so the exported picture does not match what the user sees on screen. The rendered tiles should show the outlines of the ticked kinds of plate in the same places the sheet draws them. With the box unticked, they should leave those places white. This matters because the export is meant to be a printable copy of the sheet.

Today the tile drawing for plates is a stub. DrawTilePlates casts away its arguments and carries a comment saying the outlines come later, once the plate record holds them. Next to it sits DrawPlateOutline, which works on a PlateLines struct of pointers and counts. Nothing in the tile path calls it; only a drawing test does. So however the plate boxes are ticked, a rendered tile never gets a plate line.

The plate record now holds the top, end cut, bottom and start cut lines directly. The sheet already has a way to plot a plate with a given style, so I want the tiles to reach that same plotter through SheetPlotters, as they already do for Bezier curves and joint segments. I would rather not keep the second outline routine in step with the sheet's. With one plotter, the tile and the sheet can't drift apart in stitch marks, cut drawing or mirroring. So I drop PlateLines and DrawPlateOutline. I add a PlotPlate member to SheetPlotters and have DrawTilePlates call it with a fixed PlateStyle that draws the cuts as lines with a 0.05 mark radius. The existing stitch-mark drawing test has to move to a Plate plus a Design whose StitchMarkLength it sets.

DrawTilePlates walks plates 1 to NumPlates, and for each one does the plate and then its mirror image. It picks HullPlates, DeckPlates, MirrorHullPlates or MirrorDeckPlates from the panel's IsHull. A panel kind other than 0 or 1 draws nothing. It also needs to guard against a NumPlates that outruns the vector, against a PanelNo outside Panels, and against a missing plotter. It skips any plate whose box fails PassesTileTest, which means a plate in another row and another column of tiles. A unit test with a recording PlotPlate can pin down those choices row by row, and check the style it receives.

The UI-level test should tie the export to the sheet, not just check that the code ran. I open tandem.pko, untick every box in frmPrintPanels, and tick chkHullPlates. Then I take the midpoint of each top-line piece of each hull plate and find where it falls in the RenderGrid at scale 1. Spots within 2% of a tile's edge are left out, so the nearby pixels belong to that tile alone. For each spot I expect a black pixel in the 3×3 neighbourhood of the tile bits. Where the same point maps inside the PanelView image, I expect black there too, using ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight to convert.

Some guards keep the test from passing by accident. It asserts more than five spots and at least one spot on the sheet. Then it unticks the box, renders again, and expects white at every spot, which shows the black comes from the plates and not from some other layer. The render helper clicks Command1, sets sldrScale and txtFilename, calls Command3_Click and reads TileBits.

One thing still needs a look: that the sheet's own plotter really gets wired into the SheetPlotters the render control builds. If it doesn't, the tile path silently returns and only this end-to-end test would notice.